The raw test connection's send and stall helpers give callers no way to tell what happened. A test cannot learn whether its bytes reached the client or whether the client hung up during a stalled answer, and the stall length is fixed. Tests that check how the client times out and disconnects need these facts so they can assert on them instead of assuming them.

Right now `send` loops on `::send` with MSG_NOSIGNAL and simply returns when a call gives zero or less, so a caller cannot tell a full write from a peer that went away. I want it to return true only when every byte went out. `stall` waits up to a hard-coded ten seconds. On each pass it calls `wait_readable(100)` and drains input through `receive_into` into a string it never uses. It returns nothing, and because the loop condition folds the deadline and the readable check together, it cannot report why it stopped.

I'll let the caller pass a `limit`, defaulting to ten seconds so existing calls behave the same, and return whether the client hung up. Inside the loop, I'll treat a false from `wait_readable` as "no hang-up seen" and return false. I'll read with a plain non-blocking `recv` into a fixed buffer, so nothing accumulates and I can tell a zero read or a real error (hang-up) apart from EAGAIN/EWOULDBLOCK (keep waiting). Reaching the deadline also gives false. One open question is how `wait_readable` handles the server stopping; that needs a look. A test should pin down that `stall` returns true when the client closes mid-stall and false when the limit runs out.